The object-filter code, and the rest of the sources and tests beside it, is laid out by hand. It is inconsistent: some one-line function bodies, over-long lambda lines and conditions that run past the column limit, and access specifiers placed differently from class to class. Bring every file to one formatter-consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, BoxWidth and BoxHeight each sit on a single line with their body. The size-filter lambda inside FilterObjectsBySize runs past the column limit. So does the two-axis llabs test in KeepObjectPairs. I want the tree formatted uniformly. Every short function therefore gets its body on its own line. The lambda argument wraps under FilterBy's opening parenthesis. The && condition breaks after the operator, with the second comparison aligned under the first. I'm deliberately not touching the logic. The int64 widening in the helpers, the strict > comparisons against maxWidth and maxHeight, and the strict < half test all stay exactly as they are.

The same pass runs across the neighbouring sources and tests. That means ObjectCentreX and ObjectCentreY, ThresholdStartsAnything, the `public:`/`private:` indentation in ActiveBoxes, wrapped signatures and long expressions, and the table-driven test cases, which end up one field per line. Doing everything in one sweep beats fixing a single file, because mixed styles would keep showing up as noise. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.